The platform layer reports things to the user in two ways: plain messages such as "Cell size must be defined." and error reports such as "Disk full". Nothing currently confirms that either one reaches the user as a real dialog. Both should open a modal box that blocks until the user dismisses it. The box should show the text exactly as given, carry the application caption "Korvanel", and offer only an OK button. Errors should use the critical icon and plain messages no icon. These boxes are how users learn that input is invalid or that something failed, so this behaviour needs to hold reliably.

The window tests already cover error presentation, but only by swapping `application->present_error` for a recorder and comparing the collected strings. That shows the right text is passed along. It says nothing about the actual box: its caption, its buttons, its icon, or whether it is modal. The message path that goes through `::ShowMessage` and the installed handler has no coverage in the lines I have. I want one data-driven test with two rows. The "error" row goes through `ShowErrorBox(form.get(), ...)`. The "message" row installs the box handler via `InstallMessageBoxHandler` and calls `::ShowMessage`. Replacing the handler with a recorder again would not do, because the point is to check the real `QMessageBox`.

To inspect a modal box I queue a `QTimer::singleShot(0, ...)` before making the call. If the box runs its own event loop, the timer fires while the box is up. The lambda then finds the visible `QMessageBox` among the top-level widgets, records its text, window title, icon and whether Ok is its only button, and clicks Ok so the call returns. This also pins down modality. If the box were merely shown and the call returned at once, the comparisons would run before the timer, see empty text, and fail. If no box appears at all, the call returns before the timer fires, and the comparisons see empty text and fail.

The message row has to leave global state as it found it. I save the previous handler by calling `SetMessageHandler({})`, install the box handler, and restore the saved handler afterwards so later tests are not affected. The test needs `<QMessageBox>` and "platform/Dialogs.h". The implementations behind `ShowErrorBox` and the box handler probably need changes so that they set the "Korvanel" caption, use only the Ok button, and choose Critical or NoIcon. That code still needs a look.